The viewer's entry function both reads the command line (answering --help and --version, rejecting a wrong one with exit code 2) and starts Qt. The viewer's own arguments should be read before that function and handed to it, leaving it to start the application and open the archive.

Today RunViewer takes argc and argv and does everything itself. It answers --help and --version before Qt starts, so that they need no display. It accepts Qt's own options and at most one ARCHIVE. Then it runs steps 1 to 7: the application object, the title, the two windows and the message loop. It returns 2 for a wrong command line. That mixes two jobs. Command-line errors, help and version can only be reached by going through the function that also builds the GUI, so checking them means entering Qt territory.

I am changing the signature to RunViewer(argc, argv, operands). The caller reads the viewer's own arguments first and passes the operands in. RunViewer still needs argc and argv because the application object takes Qt's own options out of them. The operands probably go on to ArchiveToOpen, which already takes a vector of strings.

There are two edge cases. The earlier reading must let Qt's options through untouched. Exit code 2 and the help and version answers now belong to whoever parses, so the header comment has to drop them. Every caller of RunViewer needs a look. A test should pin down that help, version and usage errors are answered without a display, and that an ARCHIVE operand is still opened.